The settings dialog's round-trip test does not catch the fault it is meant to catch. It fills the dialog from unusual settings and then stores back into that same record, so a control that Store skips leaves the unusual value in place and the comparison still passes. The test should fail whenever Fill or Store misses a control. It should also stop pinning incidental details, such as window size, label text and field lengths, which break the test without saying anything about the settings.

Today fillAndStoreRoundTripOverAllTabs builds a Dialog from Unusual(), calls form.Store(), and compares Lines(dialog.settings) with Lines(unusual). dialog.settings still holds the unusual values at that point. A control that Store forgets therefore writes nothing, the old unusual value survives, and the lines match. Only a control that Fill misses would show up. The second half, the "back" dialog, covers the other direction: it fills defaults, swaps in the unusual record, clicks Button_ok and compares against defaults. That half needs defaults.LoadExtensions patched to the dialog's supported order, which makes it fragile.

The simplest fix is to reset dialog.settings to a fresh Settings() after the dialog has been filled from the unusual values and before calling Store. Every setting the dialog owns must then come from a control, or a default is left behind and the line comparison fails. A field Fill misses shows its default and stores that default, so the same single comparison catches misses in both directions. That makes the mirrored back half unnecessary, so I drop it along with its LoadExtensions ordering workaround. I keep the itemText(47) checks on the two key lists, because they confirm the lists were populated before anything is stored. I also move the explanation of the method into a comment on the test and keep the one on Unusual() short.

The checks on the form size of 551 by 551, the "3000" and "32" texts, and the maxLength values of 7 and 9 on the jump test pin layout rather than behaviour, so I remove them. What the test must pin down is that every edited setting survives a fill into the controls and a store into a blank record.